When a selection holds no QR code, such as a page of text, a photograph or the whole screen, the decode ladder costs far more than a single decoding pass. It runs all thirteen attempts and hands ZXing many copies that cannot hold a code or that it has already declined. Each of those copies is also retried inverted. The work should match what can still find something. At the same time, a faint light-on-dark code that ZXing's own binariser misses in both polarities should still be read. The success and failure lines must stay as they are.

Today the ladder hands the decoder thirteen images: the gray image, its copies binarised at each fixed threshold, and Otsu's copy, then the same binarised copies of the 2x enlargement. Each call to try_decode_qr runs ZXing, and when nothing is found it runs ZXing again on the inverted pixels. On a crop without a code, every attempt therefore costs two full reads. Many of the copies add nothing. A flat region binarises to one level at every threshold. A two-level image such as text on white cuts the same way at 100, 120, 140, 160 and 180 as it does at Otsu's value. Only the timings on screen selections show how much this adds up, so I want those selections in the benchmark next to the generated no-code crops.

The first fix is to stop handing the decoder a binarised copy that has only one level, or one equal to a copy it has already declined in this run. Comparing whole images is cheap next to a ZXing read, and so is checking for a single level. The attempts themselves stay in place, so the "trying ..." lines and the final "all QR strategies exhausted" line are still those of thirteen attempts. A success is still reported under the attempt that produced the image, for example thresh 140 for the three-level image once 160 and 180 have collapsed onto it.

The second fix is the inverted retry. Instead of letting try_decode_qr always retry, the ladder tells it per attempt whether a light-on-dark code is worth looking for, through a Polarity argument: EitherWay for the seven attempts on the gray image, DarkOnLight for the six on the enlargement. Light-on-dark codes are found at native scale in the cases I care about, so halving the enlargement's work loses little. Passing the polarity in keeps the decoder a plain function of image and request, which the recording decoder in the tests can capture. A ladder-side inversion would need a second decoder call and a second result path. The QrDecoder signature changes, so every decoder the tests build has to take the extra argument.

A faint light-on-dark code, for instance modules at 105 on a background of 65, is missed by ZXing's binariser in both polarities. A binarised copy, inverted, should read it at Otsu's attempt. For that, Otsu's cut must send pixels equal to the threshold to dark. Otherwise a background sitting exactly at the threshold turns white along with the modules. So the test helper binarised probably needs a way to say which side the threshold value falls on, and Otsu's copies use the strictly-above convention. The three-level fixture pins this down: its Otsu value is the lower of two equal maxima, 10, and its pixels at 10 must come out dark.

The ladder tests should record both the images and the polarities the decoder is asked for. There should be seven EitherWay attempts followed by six DarkOnLight on a generic image. One-level, two-level and three-level images should each yield exactly the expected distinct copies in order, and still give eleven lines and NoQrFound. An answer at the third hand-off should come back under thresh 140, with eight lines.

On the ZXing side, I add a low-contrast light-on-dark case that must read as "otsu 65". The benchmark corpus gains inverted low-contrast crops and screen selections without a code, cut from a text screen and a photograph, so that the worst-case ratio reflects real selections.